The JPEG tests carry their own helper for catching an EJPEGException and returning its message. Other image-format tests probably need the same thing. The damaged-data tests also repeat the same byte-poking code each time they rewrite the stated width and height in the start-of-frame header. Several tests are split into near-duplicate pairs that differ only in one input. I want the tests to use a shared way of capturing an exception's text, and I want the repetition folded together. Every current expectation and message must still be checked.

Right now the anonymous namespace in this test file defines JpegMessage. It takes a std::function, runs it, catches EJPEGException and returns e.Message(), or "(no exception)" if nothing is thrown. Every error test wraps a LoadBytes call in a lambda to use it. Nothing about that is JPEG-specific except the exception type, so it belongs in the shared test support next to TempDir. I'll include a tests/support/ErrorText.h that offers ErrorText templated on the exception type. That header still has to be written. It should keep the existing "(no exception)" fallback so the failure output stays readable, but I need to confirm what it actually returns. Locally I only need a thin LoadError(image, bytes) that wraps ErrorText<EJPEGException> around LoadBytes, because every call site here loads bytes into a TJPEGImage.

The second repetition is the SOF patching. Two tests find marker 0xC0 and overwrite bytes at offsets 5 to 8 with height then width, both big-endian. A WithStatedSize(jpeg, width, height) helper takes the buffer by value and writes height>>8, height, width>>8, width at those positions. The result matches the literal bytes used today: 0xFD 0xE8 is 65000 and 0x1F 0x40 is 8000.

There is one loss to consider. The huge-dimensions test currently has ASSERT_GE(sof, 0) before casting, and the 8000 case does not. The helper will cast straight to size_t, like the second test does now. EncodeGradient always produces a baseline SOF0, so the marker is always present. If it ever went missing, a -1 would wrap around and the indexing would go out of bounds rather than fail cleanly. I accept that because the helper is only used on freshly encoded gradients.

Then I merge the pairs. The comment-marker test and the short-comment-length test become one test with a local withComment lambda that splices a comment after the SOI. It decodes the valid 7-length comment and checks width 8, then expects "Bogus marker length" for the 0x0001 length. The two SOF tests become one test on a single TJPEGImage. The first load should throw SJpegImageTooLarge before decoding. The second, 8000 x 8000, should give "There are warnings". The test still ends with EXPECT_TRUE(image.Bitmap().Empty()). Reusing one image changes what that final check means slightly. The image now saw a refused load first, so the check covers both failed loads leaving the bitmap empty, which is still a true property since nothing was ever decoded into it.

The remaining call sites just switch to LoadError with the same expected strings. These are the non-JPEG garbage message "Not a JPEG file: starts with 0x47 0x49", the truncation warning, and SJpegTooManyScans for the 1100 duplicated scans. The checks that the picture and JPEGBytes are untouched stay as they are.

What the tests must still pin down: the exact library message text for each failure mode, the refusal before decoding for oversize dimensions, and that a failed load leaves the previous bitmap intact. A failed load of the in-limit claim leaves no partial picture. The behaviour under test doesn't change, only how the tests are written. After the rewrite every message the old tests asserted is still asserted.